Quorvel's window icon is a single compiled-in 64-pixel picture. When the desktop shows the app in a launcher, a menu or a large task switcher, it has to scale that picture up or down, and the result looks blurry. Nothing is installed under the app id either, so the desktop file and the theme have no icon of their own to point at. The app should ship proper theme icons at the usual fixed sizes plus a scalable vector version. These should come from the same drawing as the window icon so the two never drift apart, and the app should use the installed icon when one exists.

The skins generator already paints the window icon. paintIcon(size) scales a QPainter so the drawing works on a 64-unit square, then lays down the tile, the calculator body, its display and key grid, and three arcs for the "talking" waves. The result is saved as icon.png in the single output folder given on the command line. That picture is all the desktop ever gets. Scaling it to 16 or 256 pixels loses detail or blurs, and there is no hicolor entry to name in a desktop file. The app also sets its desktop file name to a literal string that needs to match the app id the icons are installed under.

What I want is hicolor/NxN/apps PNGs at 16, 32, 48, 64, 128 and 256 pixels, plus hicolor/scalable/apps with an SVG, all named after QUORVEL_APP_ID. The PNGs are easy: paintIcon already takes a size. The SVG is the harder part. I could hand-write a separate SVG file, but then the vector icon and the painted one are two drawings of the same thing that will drift apart the first time someone adjusts a colour. I could also use QSvgGenerator as a QPaintDevice, but that brings in another Qt module just for the build tool, and its output is verbose. Instead I'll describe the icon once in drawIcon against a small abstract IconCanvas with only the primitives the icon uses: a filled rounded rect with a flat or vertical-gradient Fill, an outlined rounded rect, a line, and an arc. A PainterCanvas forwards these to QPainter, and an SvgCanvas writes rect, line, path and linearGradient elements as text. paintIcon then just sets up the painter and calls drawIcon.

The translation has some details to get right. Gradients use userSpaceOnUse with y1/y2 set to the Fill's top and bottom, so they match vertical() in 64-unit space. Each gradient gets its own id from a counter. Colours with alpha need fill-opacity or stop-opacity, because a hex rgb value drops the alpha. That matters for the translucent white gloss over the tile. The display rectangle used to go through fillRect with square corners, so a zero radius must leave rx out entirely. The arcs follow QPainter's convention: degrees counter-clockwise from three o'clock. With SVG's y axis pointing down, the endpoint is centre plus (r·cos, −r·sin). Going counter-clockwise on screen means sweep flag 0, and the large-arc flag is set only when the span exceeds 180 degrees. The arcs keep round caps in both canvases. The display line is drawn with a plain QPen, whose default cap is square, so the SVG line uses stroke-linecap square. Numbers are written with six significant digits so the file stays readable.

Behaviour I have to keep: the painted icon should look the same as before. The QPainter path used to draw the outline with the pen left over from drawPath, which also left the brush state alone. Now strokePath and fillPath are explicit. The arc call sets NoBrush before drawing, as before. The key squares are drawn with fillPath, which gives the same colours without needing a NoPen setup.

The tool's usage changes to take two folders, skins then icon theme, so argc must be 3. The build's skins target has to pass the new folder, probably res/icons, and the install rules need to copy the hicolor tree. That part of the build still needs a look. QUORVEL_APP_ID must be defined for this tool's target as well as for the app. Any failure to create a directory or write a file prints the path and exits with status 1, like the existing save path does. On the app side, the window icon comes from QIcon::fromTheme for the app id, falling back to the compiled-in kWindowIcon when running from a build tree. The desktop file name uses the same id.

Checks worth pinning down: every theme PNG has exactly its named size, the SVG parses as XML with a 64×64 viewBox, and a rasterised SVG at 64 pixels closely matches paintIcon(64). That comparison catches arc direction or gradient mistakes. Running the tool with one argument should exit with status 2.